The source and test files use a brace style that differs from the rest of the project. Function and test definitions open their brace on a line of their own. A few short functions, such as ReplaceChar, sit on one line. Trailing comments in the case tables line up across rows that have no comment. Everything should follow one uniform layout that a formatter can reproduce, so that later edits produce clean, reviewable differences instead of whitespace noise. Behaviour and test coverage must stay exactly as they are.

Right now every function and test in these files opens its body with the brace on its own line. That applies to the TEST blocks for TrimChars, ReplaceChar, ShortenMiddle, StartsText, CommandLineSwitches and GetTempDir. It applies equally to the implementations in the string and command-line helpers, the settings tests, the folder tests and the translation tests. ReplaceChar's implementation is the one exception, with its whole body on a single line. Elsewhere in the project the opening brace follows the signature on the same line. The mix means any automatic reformatting run would touch these files, and that noise would bury real changes.

The goal is a layout that a formatter produces from scratch, not a hand-tuned one. It needs three rules. The opening brace attaches to the signature. Single-statement functions are not collapsed onto one line, so ReplaceChar is written out over three lines. Trailing comments are aligned only within runs of consecutive commented lines. That last rule explains the table changes. In the TrimChars case table the comments are currently padded to a column chosen by hand. The rows without comments, the empty input and "abc", break the run. So the last row, "nothing may be removed", is no longer aligned with the block above it and gets a single space before its comment. The rows in the upper run are re-padded to the column implied by their longest entry, the quoted-path row. The same logic applies to the SwitchCase struct fields, the cmdLineS and prefixC comments. It also applies to the TranslateComponent lookup table, where unannotated rows such as "key " split the comments into three separately aligned groups.

I could instead leave the test files alone and reformat only the implementation files. But the point is that the whole tree passes a formatter check. Doing half of it would keep the diff noise alive in the tests. I also prefer accepting the formatter's alignment over adding "format off" markers around the tables. The tables stay readable, and nobody has to maintain exemptions.

The edge cases are mostly about not changing meaning by accident. The escaped quote literals in the TrimChars table, like "\"\"x\"\"", must come through byte for byte. Only the whitespace between the closing brace-comma and the "//" may move. The UTF-8 escapes in the translation table must stay untouched as well. Nothing inside string literals, argument order or expected values can shift. The only structural edit is splitting ReplaceChar's body across lines. That leaves it as the same single call, s.replace(from, to).

Besides this file, the implementation of the string helpers and the settings, folder and translation test files get the same treatment in the same change. Other sources in the project probably need the same pass too. I should check whether a formatter configuration already exists and matches these rules, or whether one still has to be put in place and run across the rest of the tree.

No new test is needed, because behaviour is unchanged. The existing suites are what pin this down. The TrimChars and lookup tables, ShortenMiddle limits, switch parsing and GetTempDir checks must all still build and pass with identical expectations. A formatter check in dry-run mode should report nothing for these files afterwards.